Several socket test files each carry their own small helper that sends UDP datagrams from the test LAN to the PC, and the copies have drifted apart. One hard-codes the PC's address instead of reading `TESTNET_PC_IP`. The others read that variable without checking whether it is set. All of them assert inside a void helper, so a failed send does not stop the test that called it. I want one shared way for these tests to send datagrams from the LAN. It should use the configured PC address, and a failed send should fail the calling test at the point of the call.

In this file, `sendFromLan(port, count, size)` builds a short Python script. The script sends `count` datagrams, "datagram0", "datagram1" and so on, each padded with '.' to `size` bytes, to a literal `192.168.1.10`, and runs it through `testsupport::RunInLan`. Two other test files have their own copies. The socket-notification one sends unpadded datagrams to `getenv("TESTNET_PC_IP")`. The modal-box one sends a single "reply" to the same variable. Only this copy ignores the variable. If the test network puts the PC at any other address, these async-socket tests wait until `pumpUntil` or `win32::WaitForMessage` times out and report a missing datagram, not a bad address.

There is a second flaw, shared by all three copies. They use `ASSERT_EQ` inside a void helper. In gtest that records a failure and returns from the helper only, so the test keeps pumping and then fails on some later, misleading check. The copies that read the variable also pass `getenv`'s result straight into `std::string`. If the variable is unset, that is undefined behaviour, not a clean failure.

I'll add one function to `testsupport`, next to `RunInLan`: `SendDatagramsFromLan(port, count, padTo = 0)`. It returns false when `TESTNET_PC_IP` is missing, and otherwise returns whether the Python script exited with 0. Returning a bool lets each caller wrap it in `ASSERT_TRUE`, which stops the test body itself. That is better than making the helper fatal, or than keeping gtest-macro helpers and telling callers to check `HasFatalFailure`. I'm keeping the padded "datagram%d" format because it covers every caller. Padding to 0 with `ljust` leaves the payload unchanged, so the unpadded callers get the same bytes they had.

Every call site moves to the shared function. Here, the message-loop test, the oversized-datagram test (padTo 1600) and the close test all switch to `ASSERT_TRUE(...)`. The notification test does the same. In the modal-box test the send happens inside a lambda that runs while the box is open. There I'll use `EXPECT_TRUE`, so a failure is recorded without leaving the lambda early, and the timer that closes the box still ends the test. That test used to send "reply" and will now get "datagram0". It probably only checks that a notification arrives, but its socket procedure still needs a look to make sure nothing compares the payload.

The existing tests already pin down the behaviour that matters. Payloads "datagram0" and "datagram1" arrive in order. A 1600-byte datagram fails with `WSAEMSGSIZE` and still re-arms the notification. Running them against the configured PC address, rather than a fixed one, is the real check that the shared helper works.